Each filter's tests (Compressor, DynamicAmplify, ParametricEQ, Amplify) carry a hand-copied check that boolean switches read back as kDCTrue or kDCFalse, and their coverage differs. These should be dropped so the convention is pinned once, uniformly, for every filter.

Today each filter test file has its own switch test. Compressor's EnabledReadsMinusOneOrZero checks the default, one non-zero write and Enable(false). DynamicAmplify loops over 1, 0, -1 and 42. ParametricEQ and Amplify also cover Seperate, but with no assertions on the return codes. The behaviour under test is the same in every case: get_Enabled reads kDCFalse by default and any non-zero write reads back as kDCTrue. So the drift is in the tests, not in the filters. The cleaner route is to remove these copies rather than bring four variants into line. Coverage must not be lost, though, so I still need to check that a shared test covers every filter, including Seperate where it exists.

That test should pin down the default read, and that 1, -1 and some larger value all read back as kDCTrue. It should check that 0 reads back as kDCFalse, and that S_OK is returned on every call. While I am in the compressor test file, the <cstring> include is unused, so it goes too.